End-session requests whose id_token_hint is longer than about 4 KiB don't work today. An ID token carrying a long nonce easily passes 4 KiB, so such hints are treated as absent, in both the query string and a POST body. Hints of that size should be accepted whole.

Today the endpoint copies id_token_hint into a fixed 4096-byte buffer in main. In browser_sign_out it reads the parameter with a 4095 cap. A value too long for its buffer is not copied at all, so it counts as absent. A real ID token with a long nonce passes 4 KiB and silently loses its hint. I'll give both places one shared limit of 16384 bytes, so the buffer size and the parameter cap cannot drift apart. The cap stays one below the buffer to leave room for the terminator. I'm raising a fixed limit rather than allocating dynamically because it keeps the existing too-long-means-absent rule intact.

The test helper mint_hint also mints into a 4096-byte buffer, so it has to grow too, or it can't produce the token. The long-hint test should build a hint from a nonce-like email of 3508 characters and assert the hint exceeds 4095 bytes. It should then check that both the GET query and the form POST reach the RP redirect with iss.